Every place that adopts a freshly created GStreamer object repeats the same sink-and-wrap expression by hand, usually with a null guard but not always. We want one shared way to take ownership of a floating reference, so that call sites stay short and a null result reliably stays a null handle.

In WriteClip the pipeline is built by passing the result of gst_parse_launch straight into gst_object_ref_sink, wrapping that in GST_ELEMENT, and constructing a gst::ElementHandle from it. Unlike several other call sites, this one has no null check before sinking. If parsing fails and returns null, the sink call receives a null pointer before ASSERT_TRUE(pipeline) gets a chance to report the error message. Other sites spell out the same floating-reference handling with small differences, so the logic lives in many places and has already drifted.

The shared helper gst::Sink in the handles header sinks a non-null object and leaves null as null. Here I replace the hand-written expression with a call to it, and the surrounding sites change to match. The ASSERT_TRUE check and its error message stay exactly as they are. What a test should pin down is that a failed parse produces an empty handle and the assertion reports the parser's message, and that a successful parse leaves the handle holding one plain, non-floating reference.